The program's own texts are in Russian, but Qt's built-in texts stay in English or follow the system language. That covers standard dialog buttons, "Show Details...", the file dialogs and the reasons given for file errors. The result is mixed-language dialogs. Qt's texts should appear in Russian regardless of system locale, and the program should still work if the translations are missing.

Right now the Application constructor only initialises the resources from the static library and then builds the data module and catalogue. Nothing loads Qt's own translations, so message boxes and file dialogs show English standard buttons next to our Russian text. A system-locale-based load would not help, because the program's texts are fixed in Russian. So I load "qtbase_ru" explicitly from QLibraryInfo's TranslationsPath. An Application can be constructed more than once on the same QApplication, probably in tests. I guard with a static flag so the translator is installed once per process. I parent the QTranslator to the QCoreApplication so it lives as long as the app does. If no QCoreApplication instance exists I return without setting the flag. If the file fails to load I delete the translator and keep English, which is not an error.

Our own error strings should match as well. For example, storePicture's "cannot create %1" becomes Russian, and other English messages probably need a look too. A test should check that constructing Application twice installs at most one translator. It should also check that a missing translations path leaves the program working.